The test fixture and the program's startup each set the application and organization names and wire the warning, help and profile dialogs on their own. These copies can drift apart, so tests may run under a different setup than the real program. Both should share one definition.

Right now this fixture creates a QApplication only when none exists yet, then sets the application name "VELAR Vozud" and organization "Brunaldi srl" itself. It also assigns three lambdas to m_ui (warning, help, profilo) that open FrmWarning, FrmHelp and FrmMandaDati over the active window. main repeats the same name setup. Nothing ties the copies together, so changing one silently leaves the other behind. I'll move the name setup into one free function next to Main, used by both main and the fixture. I'll move the dialog wiring onto WidgetUi as a method, since the three hooks are its own members. A helper living in the fixture would keep the program out of it.

The shared function sets the organization to "VELAR", not "Brunaldi srl". That changes where QSettings stores data, so existing stored settings still need a look. I keep the qApp guard, so when an application already exists the fixture still leaves the names alone. The FrmWarning include moves into WidgetUi's source. FrmHelp and FrmMandaDati stay included here, and whether they are still used needs checking. A test should check that after setup the application and organization names equal what the program sets, and that all three hooks are non-empty.